On the measurement screen's source level page, the basic page's soft keys (value, slew rate, OPP, OCP, UVP, action) do nothing when pressed. The settings views they should open do not exist yet, so the user gets no feedback at all. Each of these keys should record the press and tell the user that the entry is not available. The one exception is the value key in ARB mode, because the measurement screen already handles it there as the table key.

Today the ViewSet constructor takes the FuncSourLevelBasic page but ignores it. It only sets up the QWidget and StandIn parts, so nothing listens to the page's click signals. I will connect each of the six signals (valueClicked, slewRateClicked, oppClicked, ocpClicked, uvpClicked, actionClicked) to a lambda made by one helper. The lambda takes the key name, records "clicked <name>", and calls refuse(this). Building one lambda per name avoids six near-identical slots. The StandIn record gives tests something to check.

The ARB exception is checked when the key is pressed, not when connecting, because the mode can change later. I compare the name with qstrcmp to "value" and check vek::Source::m_functionMode against KeywordBridge_CcCrCvCpArb::ARB. If the key is value and the mode is ARB, the press is only recorded and not refused. FuncSourLevel is changing so that the basic page's value button feeds tableClicked, which the measurement screen probably serves. A null page must not crash, so I return early. I need engine/Source.h and the FuncSourLevelBasic header. A test should check that the refusal happens in CC and is skipped for the value key in ARB.